When copying, backing up or finalizing a database fails, the user is told only "Operation failure". Nothing says why. The tree write may have failed, or the index files could not be read, or the rename was refused, or the target is the database itself. The copy, backup and auto-backup paths return plain success or failure, so callers cannot tell these cases apart or pass the reason on. Failures should carry their cause up to the caller, and backup errors should show that cause to the user. A failed copy of the history file alone should not fail an otherwise finished copy.

Today GiveCopyItsIdentity, FinalizeCopy and AutoBackupCopy return bool, and SaveCopy and BackupDatabase return only a CopyStatus. Each early exit turns into a bare false. BackupDatabase's default branch shows a file-local kFailureMessage, "Operation failure", for every failure other than the overwrite case. The storage calls underneath now report a Status: Store::Create, AppendEncoded, StorePath, WriteTreeBlocks, CloseFile, and also EmbedTree, RenameDurably and CopyFileDurably. The bool wrappers discard that information. GiveCopyItsIdentity also checks io_error() after StorePath and ignores the result of CloseFile, so an error while closing the file goes unnoticed.

I plan to make the internal helpers return Status and thread each result through. FinalizeCopy separates a missing file (NotFound) from a missing ID generator (Refused). Then it returns the Status from Create, or the Status from GiveCopyItsIdentity. ReadIndexFiles still returns bool, so I wrap its failure as an IoError and attach errno, which is the reason for including cerrno. CloseFile's Status becomes part of success, so a close that fails counts as a failed finalization. CopyHistoryFile now returns Status as well. I call IgnoreError on it on purpose: a copy that lacks its original's history is still a whole database.

SaveCopy and BackupDatabase are public and have many callers. Changing their return types would ripple through every caller. Instead I keep CopyStatus and add an optional trailing Status* cause. When it is null, SaveCopy points it at a local, so the existing two- and three-argument calls keep working. SaveCopy resets *cause to Ok at entry. The kSameFile and kTargetInUse early returns leave it Ok, because they are not I/O failures. Tree save, WriteCopyTo, Create plus identity, and RenameDurably each store their Status. On the cleanup path the temporary copy is being removed anyway, so CloseFile's Status is ignored explicitly there. BackupDatabase always collects the cause locally, copies it out when the caller asked for it, and passes it to prompter.ReportFailure together with kOperationFailure. So the shared message constant replaces the duplicated local one, and the Prompter needs a ReportFailure that takes a Status.

AutoBackupCopy returns a Refused Status when the target is the database itself. Otherwise it forwards CopyFileDurably's Status. Callers that tested the bool must be updated, and I still need to check the auto-backup scheduler and anything else that calls FinalizeCopy. The same cleanup drops the local CharacterCount in favour of util::Utf8CharCount. That function must count characters the same way, by skipping continuation bytes. Otherwise the kTooShort check for a name of one non-ASCII letter changes. AcceptNewDatabase also switches to kOperationFailure. This shares the text only if kOperationFailure reads "Operation failure"; I need to check its definition before relying on that.

There are a few edge cases. An empty tree is still not embedded, and the Status stays Ok. A copy with no embedded tree and no external index goes straight to the ID step. If GiveCopyItsIdentity fails after Create succeeded, the store may already have been closed, so the second CloseFile during cleanup must be harmless.

Tests should cover several points. FinalizeCopy should return NotFound for a missing path and Refused when there is no ID generator. SaveCopy should fill cause when WriteCopyTo or the rename fails, leave cause Ok for kSameFile, and still return kCopied when only the history copy fails. AutoBackupCopy should return Refused when the target equals the database. Utf8CharCount should give one for a single multibyte letter.